The knowledge of how an ID3v2 tag header is laid out (the "ID3" magic, where the flags and the four synchsafe size bytes sit, the footer flag and its extra 10 bytes) is written out twice: once where the trailing and leading tag layout of a file is worked out, and again where the reader looks for the first audio frame. The two copies already use different names and express the footer check differently, and they can drift further. I want one shared description of the ID3v2 header that both places use. Neither caller's results should change.

Right now the tag layout code has its own set of constants: a 10-byte header, the "ID3" magic, indexes 3 through 6 for version, revision, flags and size, a 0x10 footer flag, 0xFF as the "no version" marker and 0x80 as the synchsafe limit. A local `Id3v2Length` uses them to return the whole tag length, or 0 when no valid tag starts at the given bytes. `ReadTagLayout` loops over consecutive ID3v2 tags from offset 0. It reads a 10-byte header each time and stops when the length comes back 0. Separately, `FindFirstFrame` keeps its own `Id3HeaderSize`, `Id3Magic`, `Id3FlagsIndex`, a footer bit number 4 and `Id3FooterSize`. Both describe the same format.

I'll put the header layout in one small reader-level header that both files include. It will expose the header size, the size-byte index, the footer size, a magic check, a footer check and a full tag-length method. `Id3v2Length` moves into that tag-length method nearly unchanged. It still rejects a missing "ID3", a version or revision byte of 0xFF, and any size byte at or above 0x80. It still adds 10 for the footer. With that, the layout loop only has to construct the header from the buffer and ask for its length. I'd rather have a type than a pair of free functions because the frame finder needs pieces like the magic, the footer flag and the size offset, not only the total.

There is one difference between the callers that I must carry over as it is, not flatten. `FindFirstFrame` checks only the magic, not the version bytes. It decodes the size with `BytesToInt` at 7 bits per byte and does not reject a byte with its top bit set. If I had it call the strict tag-length method, a header that the layout code rejects would now make the frame search start at 0 instead of where it starts today. So `FindFirstFrame` keeps its own size decode through `BytesToInt`, passing the same 3 it passes now. I'll name that value and add a comment saying the size bytes are taken as they stand. Only the shared constants, the magic check and the footer check come from the new type.

A smaller point is the types. The shared size is most naturally a `std::size_t` for sizing arrays. `ReadTagLayout` compares remaining bytes and the `ReadAt` result as `std::int64_t`, so I'll keep a local `std::int64_t` copy for those comparisons. The array can still use the shared size directly. `HasMagic` and `LittleEndian` stay in the layout file because the trailing tag checks still use them.

Tests should pin down that nothing moved. For the layout: a single ID3v2 tag, two tags back to back, the footer flag adding 10 bytes, and a 0xFF version or revision byte ending the scan. They should also cover a size byte of 0x80 or more ending it, and a file shorter than the header. For `FindFirstFrame`: the same offsets as before with and without a footer, and 0 when there is no magic or the file is too short.